Our program changes the default printer's paper and orientation in the user's CUPS options and is supposed to put them back when it ends. It often does not. Ending through 終了 leaves the change in place. 実行 writes both settings even when the user left one as shown. When two copies run at once, for two libraries, the one that starts second takes the first one's change to be the user's setting and keeps it. A run that is killed never restores anything. The user's file should end exactly as it began, but an edit the user makes during the run should stay.

Today prtPaperM notes the default destination's entry and whether the options file exists when RememberSettings runs. Each write that UserOptions::setOption reports as made adds the destination to m_written, and RestoreSettings calls UserOptions::restoreEntry for every written destination. All of this state lives in one process. endProgram never calls RestoreSettings, so 終了 keeps the change, and the current endOfRun test even expects that. prtPaperF::Command1_Click calls both setters unconditionally. That writes an orientation the user never asked for, because a printer with no orientation set still shows PORTRAIT. It also rewrites the paper when it is the same.

The deeper problem is across processes. If run A writes and run B starts afterwards, B's remembered entry is A's change. Whichever run restores last leaves the file changed. A killed run has no chance to restore at all. Any fix needs state that the runs share on disk, under a lock. I am moving the bookkeeping into an OptionsKeeper with begin, write and end. Its state folder keeps the entry from before any run wrote. Only the last live run puts it back, and it does so only where the entry is still as a run left it, so a later edit by the user or another program survives. A run that starts after a dead one should clean up that run's leftovers. Per-process snapshots, even smarter ones, cannot handle any of this.

Around that I have three smaller changes. endProgram calls m_printer.RestoreSettings before the end handler, because 終了 bypasses the windows' close handling. prtPaperF records the indexes it first shows and writes only the settings that changed. The comments in PrinterSettings have to describe the multi-run meaning.

In this test file, 実行 now goes through a pickAndRun helper. An empty text there leaves that list as shown. The helper reports a string rather than asserting, so a child process can report back through it as well. QTEST_MAIN becomes a hand-written main that keeps QApplication and the 96-DPI setting. When it gets "--program-run" it runs ProgramRun instead: the real main window, driven from stdin with "paper", "×" and "終了". That gives real separate processes that can also be killed. cleanup calls printer.RestoreSettings, probably because resetting the window does not end the run and shared state would otherwise carry into the next test.

The edge cases come in the endOfRun rows. Picking what is already shown writes nothing. Choosing only a paper must not add orientation-requested, and choosing only an orientation with no file creates just that line. 終了 now brings the file back byte for byte, and the file is missing afterwards exactly when it was missing before. For overlapping runs, the interesting orders are these: A writes and B starts; both write and end in either order, by × or 終了; B writes after A has ended; A is killed while B lives, and A is killed alone before B starts.

The tests should pin down the following. After every step, the paper code read back from the live printer should be right: a live run keeps what the runs set, and the original comes back when the last run ends, or when a run starts after a killed one. The user's file must end as it began. The state folder should be left holding only "lock". laterChangeStays checks that an entry rewritten by the user after our write survives RestoreSettings.